Error boxes during character operations are inconsistent with the rest of the program. They show whatever text an error carries, which can be a component's log description. Other places show only the standard text, which loses the reason a character file cannot be opened or saved. I want one rule everywhere: explanations written for the player appear in the box, and every other error shows the standard text of its number.

Today `guarded` in namespace character reports through its own `reportError`. That helper hands `e.text()` to `ShowErrorMessage`. For `Error(number)` the text is the standard `ErrorText` anyway. For `Error(number, text)` it is a component's own description, which the header says is meant only for the log. The shared `ReportError` goes the other way and always shows `vb::ErrorText`, so a message written for the player is lost there. The real need is to tell the two kinds apart. A `vb::Refusal` now marks errors in the player's words, and `ReportError` picks the text through `ShownText`. So I drop the local helper and call `ReportError` with the location converted by `QString::fromLatin1`. Keeping a second, different rule in this file would bring the inconsistency back.

The `bad_alloc` path still reports `ErrOutOfMemory` with its standard text. The places that fail to open or save a character file probably need to throw `Refusal`, and that still needs a look. A test should pin three things: a `Refusal` through `guarded` shows its words, an `Error(n, text)` shows the standard text, and `guarded` returns false in both cases. `ErrorMessageText` could check the exact box text.